The OK/Cancelar form and the Gerar Anexo form each build their button row by hand: create the buttons, name them for the tests, turn off auto-default, then lay them out pushed to the right. The same block is copied wherever a form has buttons, so any change to how buttons behave has to be made in many places. These forms should share one way of making buttons and button rows, with no change to what users see.

Today TFormEnviarCTB's constructor makes ButtonOK and ButtonCancelar with `new QPushButton` on `corpo`. It sets their object names, which the tests look up, and builds a QHBoxLayout with a stretch first. It then loops over both buttons to call setAutoDefault(false) and add them to the row, and finally adds the row to `c`. TFormGerarAnexo does the same with ButtonFechar, and CriaBotaoFechar repeats the naming and auto-default part. I'll add two helpers to the shared form utilities, next to CriaBotaoFechar. One makes a named, never-default button on a parent. The other builds a row with a leading stretch and the given buttons in order. It takes an initializer_list so callers can write the buttons inline, as they do now. CriaBotaoFechar will call the first helper so the rule lives in one place.

The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. Behaviour must stay the same. The buttons keep their parent, names, order, right alignment and autoDefault false, and the clicked connections stay untouched. The existing tests that find ButtonOK, ButtonCancelar and ButtonFechar by name should still pass. A test could also check that pressing Enter does not trigger a button.